If another program swaps a folder on the output path for a link while a job runs, the job can follow the link and write, list or remove files in a place the user never chose. It should write only into the folder the walk itself made. A link the user put in the output before the job should still be written through as before.

Today `openOutputFolder` holds the output folder open and records its identity through `lookUpTarget` on the path. `handleSubfolder` makes subfolders with `makeFolder(destination)` by full path, and the checksum list is unlinked by path. So if a folder higher up, such as P, is replaced with a link between the walk entering it and the child being opened, the child resolves somewhere else. Its identity is then taken from that other place, and nothing catches the change. I plan to keep a stack of held output folders in `Pipeline`, next to `walkedFolders`, pushed and popped in `walkFolder`. Once a folder is opened, I look up its last name inside its parent's held descriptor. If that names something other than what we hold, I mark the folder `outsideOutput`, turn off `listing`, and make `stillTheFolder` return false. I compare identities rather than refusing every link, because a link the user placed before the job resolves the same way from the parent and must still be written through.

Along with this, `makeFolder` gets an optional held descriptor so that subfolders are created with mkdirat in the held parent. The identity also comes from fstat on the held descriptor. The list unlink goes through unlinkat. I'll add a swap case "FolderOfTheOutputFolderInHand" on P, plus a test showing a link the user made beforehand still receives output.